The settings file and the environment are read with almost no checking. A number, flag, list or object where text is expected is quietly turned into its JSON text and used. An unknown appearance, device, speed or text-AI provider is accepted as is, and a huge cloud job limit is kept. A list given as an API key even becomes the key. Each such value should instead fall back to a sensible default, or be brought within bounds, and leave a one-line warning that names the setting. The warning must never repeat a secret.

Today `_file_value` returns a JSON text as it is and every other non-empty value as `v.dump()`. Only path keys throw for a non-text value. `_plain_value` takes that file value. Failing that, it takes the first environment variable that is set, even an empty one, and otherwise the row's default, with no check at all. So `{"appearance": "purple"}` stays "purple", `{"cloudJobsAtOnce": 99999999999}` stays that number, and `{"deepgramModel": {...}}` becomes a JSON fragment used as a model name. `_secret_value` does the same, so `["dg-secret-value"]` would be sent as a key, brackets and all. The loader already collects `s.warnings`, so that is where these problems belong.

I'll have `_file_value` report, through an optional out flag, that the value was not a JSON text. For secrets, a non-text file value is skipped with a warning that names the key and never quotes the value, since it may be the secret itself. The lookup then goes on to the environment as before. For plain settings I'd rather give each row an optional check than scatter special cases through `load`. So `SettingRow` gains a check function, and the header that defines it has to change as well. The `plain` helper takes the check as a defaulted last argument. `_one_of` accepts one of a few words after trimming, and `_whole_number` parses an integer and clamps it to a range.

A non-text value on a row without a check falls back to the default with a "должно быть текстом" warning. A row with a check judges the JSON text instead, because `"cloudJobsAtOnce": 4` is a perfectly reasonable thing to write. A `[4]` or a `true` then simply fails the check. A refused value gives "не подходит" and the default. A clamped value that differs from the trimmed input gives "вне допустимых пределов" and the clamped number. A padded " 4 " is trimmed without a warning. Empty values skip the check, matching the rule that an empty environment variable still counts. `_whole_number` refuses anything beyond a million either way, since that is more likely a typo than a wish for "as many as allowed".

I deliberately don't check `defaultProvider` or the addresses. Other places already report an unknown provider id plainly. Rewriting a sync address to something else could point the app at a different server, which is worse than keeping what the user wrote.

The warning text needs care. It must stay on one line and short, because prompts are long, so `_quoted` simplifies whitespace and cuts at 60 code points with an ellipsis. The fallback is named as "пустое значение" when the default is empty. It reads "значение по умолчанию" alone when the default is too long to quote, as with the prompt defaults, and otherwise it quotes the default. When the value came from the environment, the warning names the variable, for example "(переменная окружения TEXT_AI_PROVIDER)".

Tests should go through a table of files. Each row checks the resulting value, whether there is exactly one warning, that the warning starts with "Настройка <key>", the expected fragment, and that there is no newline. The rows cover an oversized number as JSON and as text, `[4]`, 12 clamped to 8, "много", 4 and " 4 " with no warning, non-text `defaultProvider` and `deepgramModel`, a numeric prompt falling back to its default text, a bad provider, appearance, speed and device, and "dark" accepted. A bad `TEXT_AI_PROVIDER` from the environment should produce the exact message. A list-valued API key should be dropped and named but not quoted, while a valid text key next to it still loads.